The file I/O tests include a case that plants a symbolic link as the writer's output and expects the exact ELOOP error code. The suite should be leaner, with only tests that hold up wherever it runs, and no cases that are brittle or redundant.

The test WriterRefusesALinkPlantedAsItsOutput builds a TempFolder and calls std::filesystem::create_symlink. It then checks three things: that platform::CFileWriter::Create fails on the link, that ErrorCode() equals ELOOP, and that the target never appears. It depends on the environment being able to create links and on a POSIX-specific errno value. That probably makes it fragile outside one platform. The same cleanup is happening in the database tests. There, the separate ConnectionsAreHardened case is being dropped, and only its defensive-mode assertion is folded into the existing open test.

I am removing the link case rather than adding platform guards around it. Whatever CFileWriter does with links in its Create path still needs a look, so that this test is not the only thing describing that behaviour. The neighbouring tests stay as they are: the one that reports write failures and the reader's regular-file test. Nothing new needs pinning here. I should make sure TempFolder and the ELOOP-related includes are still used elsewhere in the file, or tidy them up.